Opening a manual TL/AC document does nothing useful today. The shell has no window classes registered for that resource, so no frame or table view comes up. Manual TL/AC documents should open the way TL data documents already do, with their own frame and table view.

RegisterWindowClasses currently makes one call to shell::SetWindowClasses, for IDR_TLDATA. That call passes the Classes template a document, frame and view trio, CTLDataGraphDoc, CTLDataGraphFrame and CTLDataTableView, plus the view's class-name string. IDR_MANUALTLAC has no registration at all. The shell probably looks these up by resource ID, so a manual TL/AC document has nothing to build its window from. The fix is to register it through the same Classes helper, using CManualTlAcDoc, CManualTlAcFrame and CManualTLTableView with the name "CManualTLTableView", and to include their headers. I am reusing the existing template so that both document types go through one code path instead of needing a special case.

The string passed in must match the view class name exactly. Note the mixed "TlAc" and "TL" casing across these classes. A test should check that looking up IDR_MANUALTLAC returns this trio with that name, and that the IDR_TLDATA entry stays as it is. The new IDS_MANUAL_MOVING_AVE string for the smoothing button suggests the manual frame uses it. That wiring, and the resource ID, still need a look elsewhere.